The writers serialize any File they are given without checking that it is internally consistent. A File can now be built directly from a record, bypassing the parser's validation. Writing such a file should fail with a clear error before any output is produced, not emit malformed Touchstone text.

Today V1_Writer::write goes straight into building the version 1 layout and writing. V2_Writer::write only rejects files with zero ports or missing or empty network data, then starts emitting the header. Until now a File came from the parser, whose checks probably kept it coherent. With ParsedFile::fromRecord, a caller can move an arbitrary File record in, so the writers can no longer rely on that. I will add one shared check, checkWritable in writers/record_check.h, so the rule lives in one place and both versions enforce the same thing.

I considered checking in the base Writer constructor. But the V2 writer should keep reporting kNoNetworkData for empty files, so the new check runs after that test. In V1 it runs first in write. In both cases it runs before anything reaches the stream. Tests should pin down three things: an inconsistent record makes each writer throw and leaves the output empty; a parsed, valid file still writes unchanged; and a V2 file with no network data still gets the existing error.